The G-sensor graph redraws its traces by walking every stored sample on each repaint. A recording with a huge number of samples makes every cursor move slow. The graph should rebuild its traces only when the stored samples actually change, and it should still notice new samples or an emptied store.

Right now paintTraces in the graph dialog builds three QPolygons from scratch each time it paints. It walks the whole sample list through walkSamples under the store's lock. The store keeps m_epoch, but that only moves on clear(), so it cannot tell the graph that ParseTextRecord stored another sample. I want a counter in TelemetryState that covers everything a drawing of the samples depends on. I'll add m_samplesRevision, bumped when a kept sample is pushed and again in clear(), with a samplesRevision() getter that takes m_lock like epoch() does. The graph can then hold its polylines and the revision they were made from, and rebuild only when the two differ.

The graph's cached revision starts at UINT64_MAX so that the first paint always builds the traces. Since clear() bumps the counter even when the store is already empty, a new recording is never mistaken for the old one. The dialog also needs a timer while it is shown, because the reader may still be filling the store. A test should check that the revision moves on each stored sample and on clear(), and stays put when a parsed sample is not kept.